Encoding an image to PNG data should work for any picture, including ones that do not compress at all, such as noise. Today nothing shows that the encoder's working room for one pass is big enough for a worst-case PNG at every image shape, so a noisy picture could fail to encode or come back incomplete. I want it confirmed that noise of any size encodes and decodes back intact: opaque pixels exactly, and translucent pixels as their premultiplied value stored straight and read back. Pictures in the app are written and read this way, so a silent loss would corrupt them.

The image code keeps pixels as premultiplied ARGB, and pngData produces an in-memory PNG that fromData reads back. The existing round-trip test uses a small picture whose PNG is tiny. The encoder probably sets aside a fixed amount of room per pass, sized from the pixel count. That works when the data compresses well, but noise is the worst case: zlib can only add stored-block overhead, and the filter byte per row adds more. If that reserve is too small, the output could be cut short or the encode could fail. I need to check how the reserve is computed and make sure it bounds the worst case.

I will write a test that encodes deterministic noise from a small linear congruential generator, so any failure can be repeated. Every fifth pixel gets a random alpha and the rest are opaque. Colour channels are scaled by alpha, so the stored values are valid premultiplied pixels with each channel no greater than alpha.

Shape matters more than total size, so I will test four cases. A 1×1 image checks the fixed overhead. A 3×257 image has many very narrow rows. A 4099×2 image has rows wider than libpng's internal buffers. A 320×480 image is a full screen. To make sure the test really exercises the worst case, I will assert that the PNG is larger than nine tenths of w·h·3 bytes. If the noise compressed well, the test would pass without proving anything.

The decode check must expect exactly what the conversion produces. Opaque pixels should come back unchanged. A translucent pixel is un-premultiplied to straight colour when written, rounding to nearest as (c·255 + a/2)/a, or zero when alpha is zero. It is premultiplied again when read, as (c·a + 127)/255. The test will compute that expected value for each pixel. It will count the mismatches rather than fail on each one, so a broken case reports one count instead of thousands of failures. It will also check width and height, and tag the encode, decode and mismatch-count assertions with the shape so a failure names the case that broke.